The saved upload window settings have no way to hold an S3-compatible storage target. Choosing S3 in the upload window and saving loses it: the protocol reloads as another protocol, and the bucket, region and path-style choice are not kept. Saving and reopening an S3 target should bring back the same protocol, bucket, region and addressing choice. This matters because users otherwise have to retype their storage details every time. Files written for FTP, FTPS or SFTP targets should keep exactly the keys they have always had, so older files and tools that read them are unaffected.

This settings file maps each protocol to a stored key through ProtocolKey and back through ProtocolFromKey. That covers ftp, ftps and sftp. The key is trimmed and compared without regard to case, and anything unrecognised ends up as Ftp. The protocol enum now has an S3 member, so both directions need an "s3" entry. Without it, a saved S3 window reloads as FTP, and the switch in ProtocolKey is probably left with an unhandled enumerator. The Target now also carries region, bucket and pathStyle, and load and save have to persist them as three more text keys next to the existing ones.

The main constraint is the comment at the top of the file: the Form describes the keys a saved window has always had. I don't want every FTP user's file to grow three new entries on the next save. So save writes the S3 keys only when the target is S3, or when the file already holds a non-empty bucket. The second condition matters when someone switches an S3 target back to FTP. The old values are then refreshed from the form instead of going stale, because readServer fills region, bucket and pathStyle whatever the protocol. Region and bucket are stored through simplified(), and pathStyle is stored as "1" or "0", like the other check boxes.

On load, pathStyle counts as true unless the stored value is exactly "0". A file without the key, which includes every FTP file, therefore reads as path style on. That fits the CLI's idea that non-AWS services usually use path addressing. It is worth keeping in mind, though, because an S3 file saved by hand without the key will not fall back to virtual hosting. Region and bucket simply read as empty when absent.

Tests should cover these cases. An S3 target with region, bucket and path style off should save and load back unchanged. An FTP target's saved file should contain no region, bucket or path-style keys. A stored "S3" in any letter case, with surrounding spaces, should load as S3. Switching a file from S3 to FTP should still update the bucket key.